The results pane draws its own text, so screen readers get nothing useful from it. They cannot read the output, move through it or select in it. It should present itself to assistive technology as read-only, multi-line, selectable text. That text should be the same as what Copy puts on the clipboard, with plain LF line ends, and its offsets should line up with that text. Selecting through the reader should select in the pane, and the pane's selection and caret should be reported back. Clicks and word selection far along very long lines, and following new output once scrolled back to the end, also need test coverage.

ResultsPane is a QAbstractScrollArea that lays out and paints its lines itself. The header says a long line is laid out only around the part the view shows. Nothing tells the accessibility layer what text is there, so a screen reader sees an empty widget. Offset(at) already maps a Position into Text(false), but it counts each line end as two characters. SelectedText and the clipboard use "\n", so a reader given those offsets would drift by one per line.

I can't swap the pane for a QPlainTextEdit, because its whole point is drawing floods cheaply and laying out long lines only in part. Instead I'll give it a nested Accessible class that derives from QAccessibleWidget and QAccessibleTextInterface, with role EditableText and state readOnly, multiLine and selectableText. Offset gets a lineEnd parameter that defaults to 2, so existing callers keep their current offsets. The accessible side uses it with 1, and it needs a reverse mapping from a character offset back to a Position. The pane's selection goes through the existing Select, Anchor, Caret and HasSelection. offsetAtPoint maps the global point to the viewport and calls PositionAt. The interface probably still needs a factory registered so queryAccessibleInterface returns it for the pane; I need to check how that is hooked up.

characterRect has to respect partial layout. The column is taken relative to the laid-out slice's start, and a zero width is raised to one pixel. With no selection, selection() reports 0,0 and selectionCount is 0. removeSelection collapses the selection to the caret. characterCount is the offset of the clamped end, so it stays correct when old lines have been dropped from the front. PointOf's comment should now say it gives where a click puts the caret before the character, not the middle of the character, because the reader test relies on that.

The test pins these down. After Ctrl+A and Ctrl+C, characterCount equals the clipboard length. text(8, 15) is "+23.5 C", since "> temp?" plus LF is eight characters. setSelection(0, 9, 14) selects "23.5 ", and selection() reports 9 and 14 back. offsetAtPoint at the point for line 1, column 3 gives 11. I'll add a line of 3000 'a', then " far ", then 2000 'b'. Double-clicking at column 3002 must select "far" and scroll the horizontal bar past 0, which exercises the partial layout. The copied text must include that line.

In the flood test, setting the scrollbar back to its maximum and appending one more line must leave the view at the maximum. That checks that following resumes once the user returns to the end.